Each embedded picture keeps its decoded pixmap cached for the life of the window. That makes the decoded pictures the window's largest block of memory, even though they are drawn seldom: in the first frame, and where something covering them goes away. The pictures should stop holding that memory, and drawing should stay correct on both normal and high-density screens.

Today Picture::forRatio fills the mutable optionals normal_ and sharp_ the first time it is called, then returns a reference into them. When the ratio is above 1.0 it prefers the "@2x" copy and falls back to the normal one if the sharp copy is null. Once loaded, a pixmap is held until the Picture is destroyed. Pictures are only painted in the first frame and where something over them has gone, so keeping them decoded costs a lot of memory for little benefit. Decoding on each draw probably takes well under a millisecond. I will drop the cache and the optional include, and have forRatio return a QPixmap by value. Its fallback order stays the same, and a null result still draws nothing. draw keeps its own copy rather than a reference, though a const reference bound to the returned temporary would also keep it alive.

The side panel is the exception. Most repaints there are the preview or the level name, and they lie entirely inside frames that cover the panel. So in Surface::paint I will draw the panel only when the dirty region inside SidePanel reaches beyond those frames. A test should check that the @2x copy is used on dense screens, that the normal copy is used otherwise, and that a missing picture draws nothing.